The first level's tutorial step that points at the pea gun treats a gun as already on the ship the moment the player picks it up from the tray. Its hint box disappears while the gun is still held, and it stays gone if the player lets the gun go back over the tray. The step should count only a gun that has actually been dropped onto the ship and welded there. A gun that is held, or dropped loose, should leave the box up. Otherwise the tutorial moves on before the player has done what it asks.

Today the shipped-tutorial test builds the pea gun straight from its template as a child of the ship. It places it at the ship's position plus (0, -100), inits it and runs a pass, and then expects the pea gun's box to be gone. That matches how the tutorial condition probably works now: it looks for any gun under the ship. The smaller tutorial unit test even says so outright, "a gun still held by the builder, not yet dropped, already counts". The trouble is that a gun grabbed from the tray already hangs under the ship while it is held, so the step answers itself on the press. I want the condition to ask whether the gun holds a weld to the ship, probably through the piece's weld query. I would rather not key it to the builder's selection state, because welding is the real meaning of "on the ship". It also covers a gun dropped loose, which selection does not.

The game-side change lives elsewhere. This file has to stop faking a drop that no longer counts. In the first-level test I want to drive the pointer the way a player does. A small helper polls input, sets mousePosition and thinks, and I combine it with onPointerMove, onMouseDown and onMouseUp. The run starts at the pea gun's slot, takes ten steps toward the target, and releases there. Another helper counts "gun" components under the ship.

I run that twice. The first time the gun is let go over the tray, and afterwards the ship has no gun. The box list has to equal the boxes shown before, both during the drag and after five more passes. The second time the target is the block beside the root, the ship's position plus (102.5, -77.5) mapped from the default space into ui. Right after the press the count must be 1; if it is not, the press took nothing out of the tray. During the drag the boxes must not change, because the held gun is under the ship but not welded.

After the drop onto the ship I expect one gun. The weld may land in the release pass or in the pass after it, so if one box is still up I allow a single extra think before expecting the list to be empty. After that the gun bulb's box comes in the next pass, as before. I would rather not pin down which pass the weld lands in, since that is the builder's business and not the tutorial's.

This test now really changes the player's ship, which the builder saves. The tests after it play the first level from its starting ship. So at the end I take every gun off again by finding the CoBuilderSaveable on each gun's owning piece and calling removeFromShip, then run one think. That way the saved ship is left as it started.

The layout test that walks every step's box also puts a pea gun on for the "firstLevelIntro" step. A gun at (0, -100) that holds no weld would no longer answer the step. I move it to the same block-beside-root offset and call BuilderPlacement::rebuildJoints on the ship so it is welded, as a drop does. That means both new includes for the builder placement and the saveable and piece components. The unit tests elsewhere get a weld template and an addGun that can leave the gun unwelded, so they can check that a held gun keeps the step and a welded one answers it.